Page operations that write several files (splitting a TIFF in two, extracting a range of TIFF pages, splitting a PDF into parts) are supposed to leave either all their outputs or none of them. They don't fully manage that. Each output is put in place as soon as it is written, and earlier ones are deleted if a later step fails. If the process is killed partway, or the cleanup cannot undo a target that already existed, the user is left with a partial or changed set of files. Every output of a call should stay out of place until all of them are complete, then appear together.

Today each output is committed to its target right away. `splitTiff` fills two `TiffOutput`s and commits them one after another. It uses `sameFile` to commit second any half whose path is the source's, so the source is replaced only after the other half exists. `extractTiffPages` commits each page and adds the path to a `fileio::OutputSet`, which removes those paths on destruction unless `keep()` was called. This undo only works while the process lives, and it removes files rather than restoring the targets to what they were. A kill, or a failure on the second commit in `splitTiff`, can leave a mix of new and old files, and a removed target is not the file that was there before.

The `OutputSet` in the header now holds complete pending files that are kept out of place. It stages them through `commitOrStage` and places them together with `commit()`, and `TiffOutput::commit` accepts an optional `OutputSet*`. I want this file to route every write through that path. `writeSegments` gains an `outputs` parameter and forwards it to `out.commit`. `splitTiff` then stages both halves and calls `outputs.commit(failure)`. Nothing lands until both halves are fully read and written, so a half named like the source is no longer a special case, and `sameFile` and the ordering logic go away. The same reasoning replaces the write-last ordering in the PDF split. `extractTiffPages` stages each page and commits once at the end before it reports `paths()`. A failing commit returns false, and `written` is then left unset.

There are edge cases. If both halves name the same target, staging drops the earlier pending file and the later one wins, per the header comment. A failure mid-loop leaves the set uncommitted, and its destructor discards everything, so no target changes. The header admits one window inside commit where all-or-none cannot be kept, so that caveat stays documented rather than hidden.

Tests should pin down these cases:
- splitting with the first or the second half named like the source yields correct page counts, and the source is read completely;
- a failure while writing the second half, or a later extracted page, leaves every pre-existing target byte-identical and creates no new files;
- extraction reports exactly the staged paths in page order.